The document still keeps three fields copied from a file's header: the format tag, byte rate and block align. They follow entirely from channels, sample rate and bit depth. Opening a file, saving and pasting a recording all have to keep them in step, and the WAV writer tests check them as if they were state of their own. Play also still writes the selection to a temporary WAV file instead of playing from memory, and the writer's selection-only mode exists only to serve it. The document should hold only the real format, and the writer tests should match that.

Today `Editor::openWave` copies `formatTag`, `byteRate` and `blockAlign` from the read result into the document. After any non-coder write, successful or not, `writeWave` works them out again through `wavLayout` and sets `FormatTag` to 1. Nothing needs them between those two points: when a file is written, its header can be computed from `Channels`, `SampleRate` and `BitsPerSample`. Once `Document` drops the fields, the expectations in these tests stop compiling. I remove the `BlockAlign` and `ByteRate` checks from the small stereo test. I shrink the round-trip tuple in `SavedSoundsReadBackUnchanged` to sample count, samples, channels, rate, bits, info text and display text, and I drop the `FormatTag == 1` check. The round trip still pins down that saving and reading back keeps the real format and the padded texts, which is what matters.

The selection-only test goes entirely. Play now opens the device on the sound in memory, so `writeWave` no longer needs `selectionOnly`. It always writes from frame 0 with the count padded to even. It also no longer sets the level-meter channel, which presumably moves to the playing code. Keeping a test for a mode that is going away would be wrong. Its real guarantees (a play leaves the document unsaved, the status panel untouched and the temp folder empty) now sit in the transport test, which plays an odd-length sound straight from memory.

Other places need care too. The paste path from a recording copies `formatTag` from what it reads and must stop. It is probably worth checking other importers and conversions for writes to the removed fields. The writer must still put the right block align and byte rate into the header. A test should still check the byte count in the header and that an odd sound is padded to an even frame count on save.